The station view lists each station's kind only as its raw numeric code. Nobody reading it can tell what the number does in the grid: whether the station gets a stop marker, approach cells, or a wider extent. The view data should give each station a readable, translated name for its kind (English and Italian), describing its effect in the grid. The rule that decides that effect should also live in one place and not in scattered code checks.

Today the station-placement code decides by hand-written tests on the raw kind byte. Kinds 5 and 6 reach from the full length before the position to 150 m after it, and 7 and 8 reach the full length on both sides. Anything below the local constant kFirstStopKind (25) gets a stop marker through has_stop_marker. has_approach_cells adds the exception for 5 and 6. The view code that emits station JSON needs the same classification to name a kind, so copying these numbers there would create two copies of one rule that could drift apart. I am moving the rule into the model header as a StationKind enum with four values (stop, stop_without_approach, stop_wide, run_through) and a station_kind() classifier. Next to it goes a station_kind_name() whose strings are marked for the catalogue. station_place then switches on the enum. A stop marker means anything but run_through, and approach cells mean stop or stop_wide. This matches the old helpers exactly, because 7 and 8 were below 25 and not 5 or 6.

The view JSON gains a "kindName" field translated with tr for the input language, and the model file needs the translate header for N_. Edge cases are the boundaries: 4, 9 and 24 are plain stops, 25 and 255 run through, and 5/6 and 7/8 fall into their own classes. A test should check each of these codes in both English and Italian through the view data. The Italian catalogue entries probably need adding too.